The fuzz tests carry two separate hand-written models of how bytes split into lines. The output-text fuzzer has its own splitter, and the loaded-lines check rebuilds the same splitting with extra trimming. If the rule for CR LF, LF and a lone CR ever changes, the two can drift apart and check different things. The fuzzers should share one model of line breaking.

In this fuzzer, expectedLines walks the bytes and ends a line at each LF, at each CR LF pair and at each lone CR. A final terminator starts no new line. The result is compared against the lines of OutputText, read both whole and after growing piece by piece. Another fuzz file's loadedLines repeats the same walk but first strips the last terminator. The splitting logic is duplicated, and the loaded-lines version is harder to read. I'm moving the splitter into the shared fuzz header as breakLines, next to shown and fail. Both fuzzers then call it, and this file just drops its local copy.

For loadedLines, I'm probably right that breakLines matches the old trimming except in one case. A file that is only a single terminator gives one empty line, while the old code gave no lines. So that caller maps a lone empty line to an empty area. This file's comparison is unchanged, because the behaviour is identical: CR LF never splits across two lines, and an unterminated tail still counts as a line. The existing fuzz run should keep passing with no new test needed.